Tab stops in the rich text box are in the wrong place whenever a paragraph is indented, has a first-line or hanging indent, or sits in a list. The RTF file and the ruler measure stops from the text's left edge. Qt measures them from where the block's first line starts. So stops read from a file, or set from the ruler, land shifted, and a hanging indent loses the stop it should make at the left indent. Stops should stay where the document says they are. They should also keep their place when indents or list membership change, and be written back unchanged.

Today the control stores stops straight into QTextBlockFormat::tabPositions. setSelTabStops and setSelTabs convert twips to pixels and call rtf::setTabPositions, which also keeps ParaTabsKey in step. tabStopsOf reads tabPositions back for the ruler. Those pixel values are taken as Qt takes them, from the start of the first line. A paragraph with \li1440 therefore shows a 720-twip stop at 2160, counted from the edge. With a first-line indent, every stop moves right by that indent. With a list level, every stop moves right by the list's indent. The writer and the other dumps read tabPositions too, so the error goes back out into files.

My fix keeps two things apart. The first is the paragraph's own stops, counted from the text's edge, which I keep in a new property when they differ from the laid-out ones. The second is the laid-out stops Qt uses. The replacement for setTabPositions, rtf::setTabStops, takes the own stops plus the list's level offset. It computes tabPositions: each stop moved left by where the first line starts, plus the stop a hanging indent implies at the left indent. rtf::tabStops returns the own stops. I could instead correct the positions at every reader, but the ruler, the writer and the dumps would each need that same sum. Keeping the stated stops avoids losing the stops an indent swallows across changes of indent.

Since the layout depends on the indents and on the list level, anything that changes them has to lay the stops out again. mergeBlock applies indent changes, so after each `change` call it calls rtf::relayoutTabs with levelOffsetPx(b, f). That is why the callbacks of setSelTabStops and setSelTabs now take the block, so they can pass its offset. setSelListStyle moves text into or out of a list. After creating or removing the list, it walks the selected blocks and writes a format only when relayout actually changed it, to avoid needless format churn. The ruler test that makes a list behind the control's back must reapply the stops. The writer and the dumps switch to tabStops. Other edit paths that touch indents or list levels still need a look.

Tests should pin down both views for several paragraphs. I want cases for a plain paragraph, a left indent that swallows stops before it, a positive first-line indent, and a hanging indent, including one with no stops, where only the implied stop appears. I also want a list at level 2, and a round trip through the writer that keeps the file's stops. The ruler markers over text should line up for indented and hanging paragraphs.